Values typed the way real bills of materials write them print wrongly. Resistor codes such as "4к7" and "4R7" come out as "4 кОм 7" and "4 Ом 7" instead of "4,7 кОм" and "4,7 Ом", and "2k2" or "1n5" fare no better. Latin spellings like "47kOhm" or "220Ω" are probably not turned into the Russian units. Part names lose their form: "SMBJ5.0A-E3" gets a comma and a spaced dash. A tolerance written as "± 5 %" is not cut off cleanly. The printed documents should show these values as the designer meant them.

Today normalizeUncached runs the rule rows for the capacitance, inductance, resistance and frequency sets directly over the typed text. A letter inside a number, as in "4к7", is read as a unit where it stands, so the digit after it ends up trailing: the existing tests even pin "4 кОм 7" and "4 Ом 7". Then formatNominalUncached swaps every "." for "," and every "-" for " - " across the whole string, which also mangles part numbers. Both steps treat the value as a single number with a unit, and that is the real cause.

I want to handle the IEC 60062 letter-for-decimal-point code before the unit rules. The capacitance, inductance and resistance sets each get their own list of letters. A run made only of digits, one such letter and more digits becomes the decimal number with the letter moved after it, so "2k2" becomes "2,2k" and the rules already know what to do with that. The lists differ by set. For resistors, "R" also applies with no leading digit, so "R010" gives "0,010 Ом". For inductors, "R" is dropped in favour of the set's default unit. For capacitors, "V" is included so that "6V3" reads as a voltage. A run where the letter comes last, such as "10K" or "0R", does not match, because the letter must have a digit after it, and the ordinary rules keep handling it. For resistors I also rewrite "ohm" in any case, "Ω" and the ohm sign into " Ом ". A preceding k/K, M, m or G is treated as the prefix only when the character before it is a digit or a blank, or when nothing precedes it, so a letter inside a word is not taken for a prefix.

Part numbers need protection from the rules. If I try to teach each rule to skip them, I touch every row. Masking is simpler. I split the value into pieces at blanks, "/", "(", ")" and ";". A piece in which a digit follows a letter ("X7R", "74HC04-Q1") counts as a code. Each code piece is swapped for a private-use character starting at U+E000 while the rules run, and put back afterwards. I cap this at 0x1000 pieces so the placeholders stay in the private-use range. The formatting step uses the same test: code pieces are printed untouched. Elsewhere, "." becomes ",", and a "-" becomes " - " only when no letter sits directly beside it, so "HC-49S" keeps its dash. After formatting I collapse spaces instead of only trimming.

With formatNominalCached keeping the printed form per rule set, the separate memo of normalised text is redundant, so I drop normalizeCached. NormalizeNominalUnits then calls normalizeUncached directly.

SplitValueAndTolerance has a related gap. With "± 5 %", the scan back from "%" stops at the blank right away, so the tolerance is just "%" and the number stays in the value. I skip the blanks before "%" first. If no number precedes it, I return the value unchanged rather than cut off a bare "%".

Tests should update the two old resistance expectations and cover codes across sets: "2k2", "4K7", "0R1", "R010", "4M7", "1М5", "0R", and "2k2 1%" together with its tolerance. They should also cover the Latin words ("47kOhm", "1MOhm 5%", "10mOhm", "4,7kΩ"), a part number such as "SMBJ5.0A-E3" left intact, and "0,1 мкФ-50 В" still getting its spaced dash, which probably relies on the rules setting units apart with blanks.